Redrawing items that put down many small lines and ovals, such as disc markers and rings, is slow. Most of the time goes into placing stamped shapes that have only a pixel or two per row. I want this path faster. Stamped drawing must still match what Cairo draws pixel for pixel, in items of any width. The drawing tests should make sure of that: they should fail if a kept shape lands wrongly in a raster whose rows are a different length. They should also fail if text stamping reuses work from a previous ink when the colours underneath are unchanged.

Today a stamped line or oval is kept as a set of pixel runs, and drawing it walks the runs one by one. Each run is read and placed into the item's raster. For the shapes that dominate a disc marker or a ring, that is a short slanted line or a small oval, so most runs hold one or two pixels. The bookkeeping per run then costs more than the pixels themselves. The overhead is not in Cairo, which stamps already avoid. It is in walking runs that are almost empty.

My plan is to have each line and oval stamp also keep a flat list of byte offsets from its anchor pixel, one offset per pixel, so placing it is a tight loop. The offsets depend on the raster's row length. The stamp therefore remembers which row length it computed them for and recomputes them when a raster with a different stride is drawn into. Every item of one width shares a row length, so a redraw probably recomputes rarely. A per-raster or per-width cache keyed alongside the stamp is the other option. It would let two widths coexist, but it adds lookups to the very path I am trying to slim down, so one remembered stride is the better trade. Stamps are kept for good and the most recent one is reached through a pointer. That pointer now has to be non-const, because the offsets fill in lazily.

The main risk is a stale stride: offsets worked out for one width and reused in a narrower raster. Pixels would then land on the wrong rows or columns, and every shape would look fine until two item widths alternate. The shape test currently uses a single 160-wide frame, so it could never catch this. I will give it a second frame of a different width and draw every trial into both, one after the other. The stamp then switches row length inside each trial and again at the start of the next. The draw proc already covers a 120 by 160 area, and the corners are clamped to -5..165 and -5..125. In the narrower frame many shapes therefore run past the right edge, which also checks that clipping still holds on the offset path. The pixel reader must use each frame's own width instead of a fixed 160. The failure message should state the frame's width.

Per frame, the test keeps its current shape: draw stamped, draw again from the kept data and compare, then draw with stamping off and compare against Cairo. The stamping flag is set back on at the end, as it is now.

The text test needs a similar push. It now picks new under colours on every trial, so any state cached from one ink against a given set of background colours is never put to the test. I will refresh the under colours only on even trials. Each odd trial then lays a new ink over the same colours as the trial before, and a result reused from the old ink would show up as a mismatch. Whether the text path keeps such state still needs a look on that side. Either way, the test should demand that it does not answer for the wrong ink.

Something else is also hot on this path. The `recording` check runs on every drawing call, so I will make it inline in the header, reading the drawer's call list against the toolkit's callRecordLimit directly. Its behaviour stays the same. Only the call overhead goes away.